On a small screen, the list panel of the main window gets too short. Its side buttons and the sort choice ("Sort by..." with Date, Citation#, Offense) then get clipped or drawn over each other. Every one of those controls should show whole and apart at any window size, and a test should hold that.

Today buildListFrame puts cmdFindEntries, cmdSeeAllEntries, cmdPrintList, a spacing, lblSort and the three optSort radios in one vertical column, ending with a stretch. When the screen is small, the list frame (frame[1]) is shorter than that column. The layout then squeezes the widgets below their minimum height or lets them spill past the frame. I could just shrink the spacing, but that still fails once the frame gets short enough. So I'll put the sort label and radios in their own container widget. The side column becomes a grid with the three buttons in column 0. placeSortChoice(beside) then moves the sort box either under the buttons or into a second column beside them, and m_sortBeside records which. The header needs the QGridLayout forward declaration and those new members. Whatever decides "too short" probably belongs wherever the frame heights are set on resize, and that still needs a look.

The test in windowsFitASmallScreen should pin this down. For cmdFindEntries, cmdPrintList, lblSort and each optSort, their rect mapped into frame[1] must lie inside frame[1]'s rect. Each must be at least its minimumSizeHint height. No two of them may intersect. The containment and overlap failure messages carry the object names. While I'm in this small-screen work, the offense page frames also get tighter margins and spacing so their captions stay whole.